The two helpers that report this process's memory from /proc/self/status, one for peak resident set and one for current resident set, are near-identical copies. Each opens the file and scans for its own field. Any fix to how the file is read or parsed has to be made twice. I want a single shared reader, with both figures still reported in KiB as they are today.

Right now peakRssKiB and currentRssKiB each open /proc/self/status and return 0 if it can't be opened. Each splits the contents on newlines and looks for a line starting with "VmHWM:" or "VmRSS:". It takes the text after the first 6 characters, trims it, and converts the first space-separated token to a long, returning 0 if no line matches. The only difference between them is the field name. The hard-coded mid(6) happens to work because both keys with their colon are six characters long. A third field with a different-length name would silently break that.

I'll write one function, statusKiB, that takes the field name, appends the colon to build the key, and skips key.size() characters instead of a fixed 6. I'll keep peakRssKiB and currentRssKiB as one-line wrappers so their callers don't change. Behaviour should stay the same: 0 when the file can't be opened or the field is missing, and the number in KiB otherwise. A test should check that both wrappers return positive values on Linux, and that current RSS is no greater than peak.